Building a report over many data files is slow: each file is read and decoded in turn on one processor, even on machines with many cores, so a large checkout or folder takes much longer than it needs to. Reports should read their files in parallel while keeping the same outcome as today: the same projects, the same messages, and the same first failure that ends the report.

Right now runReport calls group.AddDataFile for each file. That goes to THMRProject::DataFileOpened, then OpenFile(FileName), which clears the sessions, calls readHmrFile and takes in the contents. If the read throws, the part that was read is still taken in and the error is passed on. When the read succeeds, it stores the image as dataFileBase_, the common history for a later merging save. I want runReport to read every file of a list up front, on all processors, through readDataFilesAhead, which lives in another file. After that it adds the files one at a time, in their order, so the failures and messages come out exactly as they would from reading in turn. For that, the project and the group each need an overload that accepts a DataFileRead, holding either contents or a captured exception. I forward-declare DataFileRead in the header, and a private openDataFile and addDataFile take a nullable pointer, so each body is written only once.

OpenFile(DataFileRead&&) becomes the core of the read. The path-based OpenFile builds a DataFileRead itself, catching the error with std::current_exception, and sets dataFileBase_ only when the read succeeds. A read done ahead carries no bytes, so dataFileBase_ has to be cleared, and a later save then merges with no common history. Reports probably never save, but this still needs a check. Tests should confirm that a failed read-ahead keeps the partial contents and rethrows the same error, and that duplicates and report messages stay the same.